AppModel carries every user setting itself: the menu bar item, the island, the next-waiting shortcut, appearance, retention, reminders, the stale threshold, jump-to-terminal-on-click, notification preferences, dedupe and quiet hours. It also holds the preference store. This crowds the model, and the settings' defaults and parsing can only be tested by starting a whole AppModel. The settings should live in one object of their own that the model owns and exposes, with behaviour unchanged: the shortcut still re-registers, click-to-jump still obeys the toggle, and QML still sees the new labels. The navigation tests should then reach settings through that object.

Today the navigation tests flip preferences straight on the model. They call model->setJumpToTerminalOnClick(false) before checking that a notification click opens no terminal jump. They call model->setNextWaitingHotKey(...) to move between optionCommandJ and off and then check hotKeyRegistered() and the "app: shortcut … registered=…" log lines. Once the settings move into their own object, these setters leave AppModel and the tests stop compiling.

I'm reaching settings through a settings() accessor on the model rather than keeping forwarding setters on AppModel. The code suggests that option, but forwarders would keep the duplicated surface I'm trying to remove. The settings object owns the values and the store, so the model only reacts to changes. That means the hotkey re-registration and its log line have to be driven by a change signal from the settings object, not by code inside the old AppModel setter. The main risk is ordering. The tests read hotKeyRegistered() and the view's "shortcut" property synchronously right after the setter, so the model's reaction has to run directly, not queued. Re-registering after the off choice must still report true, and after a refused grab it must still report false.

In this file I add the Settings header and swap each model->setX call for model->settings().setX. Every expectation stays as it is. The tests are meant to show that the relocation changes nothing a user sees: the jump toggle still suppresses terminalJumpChanged, the log counts still match once each, and QML still shows "Alt+Super+J". The desktop navigation tests, the settings-screen tests and the AppModel tests need the same rewrite. The store is reached as settings().store() instead of preferenceStore().

The default and parsing checks that used to sit in AppModel's first-launch test belong in tests for the settings object. The model's tests keep only what is the model's concern. Start-up writes nothing back to the settings file. Stored values are applied to the surfaces, for example appearance arriving as auto when the stored text is "Dark", and the island never being shown when both surfaces are off.